The CLI tests for analyse and report call the peak output "the specified fields" or "the specified columns". That phrase points at a specification nobody reading the tests can find. The comments should say what those fields are: the peak information that comes before the statistics. Nobody should have to guess what a test protects.

In the statistics test for analyse, two comments use that wording. One says the fit finds the width "the specified field takes" from the channels around the highest one. The other says "the specified fields" are unchanged by the background. The assertion below that second comment compares the background run's output up to " net_area=" with the plain run's output up to " centroid_sigma=". So the protected prefix is the peak fields, and I'll name it that. The FWHM comment also gets the point backwards. The fit finds the whole width of the line, and the FWHM field, taken from the channels around the peak's highest channel, may miss it when the peak is noisy. I'll reword it so the reason behind the looser fit_fwhm tolerance is clear. The assertions themselves stay as they are.

The same phrase appears in the files tests for analyse and report. There it becomes "peak fields", "peak columns" and "the last before the statistics". While in the report command, I'll also change the option order in both its usage text and its registration string, putting -o before --background.